The benchmarks only time ten-word sentences through the whole road, not the real sentences the engine now writes Japanese for. Those are statements, questions and negations of the common verb classes, the copula and adjectives. We want a benchmark that runs that first table of sentences end to end and reports sentences per second. Speed regressions on the sentences that matter should then show up.

The existing BM_TenWordSentencesThroughTheWholeRoad measures throughput on ten-word sentences with Arg(100). That says little about the sentences the Japanese writer actually handles. I want a fixed text covering the first table: present and past statements, "did not" and "does not" negations, a "Do you…?" question, copula sentences with "is in/on", predicate adjectives in present and negated past, a noun predicate with and without negation, and a year phrase. The text holds 19 sentences. I'll keep a count constant beside it and make sure the two stay in step if the table changes.

The new benchmark follows the same road as the neighbouring one. It calls InstallSentenceTranslation, opens the core lexicon through CorvanIF::AddSysDict, and skips with an error if that returns a non-positive count. Each iteration copies the text, because Translation takes a mutable string. It skips on failure, pulls the output with GetSink, and passes the data to DoNotOptimize so the work isn't elided. The rate is reported as a kIsRate counter of iterations times the sentence count, which gives sentences per second directly. The benchmark takes no Arg, since the table is fixed, and reports in milliseconds to match the other one.